The check for whether two cubes' input parts share a minterm, and whether one cube's input part holds another's, is written twice: once in the prime finder and once in the cover code. I want one shared definition of each so the two places cannot drift apart.

Today the cover code has free functions `inputs_meet` and `inputs_contain`, and `PrimeFinder` has member copies that read `s_`. Both loop over `s.input_words` only, so output words play no part. Meet ANDs the words and requires every field of the result to be non-empty, tested as `(x | (x >> 1)) & kLow` against `s.full(i) & kLow`. Contain requires `b[i] & ~a[i]` to be zero. I will put inline versions that take the `Shape` explicitly next to the other field helpers in `model::detail`. The meet test uses `valued` and `low_half`, which I still need to confirm compute exactly the removed expressions.

Both callers then bring the helpers in with using-declarations, and `PrimeFinder` passes `s_` at each call. A test should pin down three cases. Cubes that differ only in outputs still meet. One empty input field makes meet false. Containment ignores outputs. Prime and cover results should also stay as they were.